Calculations with a period that runs past the end of the 32-bit years give inconsistent results. The energy walk lets the period's last year wrap around to a year near the start of the range, so data points there are counted as years of the period. The end-of-life stages instead hold the last year at the range's end. I want one rule: a building whose period does not fit the 32-bit years stops before anything is calculated, with a "calculation period too long" error. Every part of the calculation should then see the same last year.

Right now the operation utility code computes its own last year in `wrapped_last_year`: initial year plus time span minus 1, in 32-bit arithmetic, so it silently wraps. `plan_walks` computes the end of the tail, initial year plus time span plus 1, also as a 32-bit value, and that can wrap too. The data-point and between-point calculations compare `cur_year` against the wrapped bound. Meanwhile `tree::last_year_of_period`, used by the end-of-life stages, computes in 64 bits and clamps to the range's end. It only refuses the initial year 0 with time span 0 case. So one building can have two different last years, and a wrapped one lets data points at years like 0 through 6 count as part of the period.

Clamping in the walk as well would not be enough. The tail end sits two years past the last year and would still need its own clamp, and clamped bounds would hide the fact that the input does not fit. I would rather reject such periods once per building, before anything runs, and let every bound after that be plain arithmetic. So I add `tree::check_period`, called from `BuildingNode::calculate` in place of the old discarded call. It keeps the 0/0 refusal and adds a limit: initial year plus time span may be at most `LAST_PERIOD_END`, the 32-bit maximum minus 1. With that limit, both the last year and the tail end are 32-bit years. `last_year_of_period` then becomes a simple subtraction. In this file I use it in place of `wrapped_last_year` everywhere. I compute `tail_end` in 64 bits so the sum cannot wrap.

Edge cases: a time span of 0 from year 1 gives last year 0, and that is allowed. A time span of 0 from year 0 still stops. The latest allowed period, 4294967284 with span 10, and the longest, 0 with span 4294967294, must both run. The stage node's clamp on the replacement year also becomes unnecessary, and I drop it.

Tests should pin the boundary on both sides. Periods one past the limit, or from year 1 across the whole range, must stop, both with and without energy data points placed where a wrapped period would land. Periods exactly at the limit must calculate. The old test case that relied on wrapping gets replaced by one at the latest valid period. The between-factor test needs a building that passes the check.